The rural-property report form's warnings appear with no title of their own. One fires when a rancher code isn't found, the other when the final rancher code is below the initial one. Each should carry a caption that names the problem, "Registro não encontrado." and "Intervalo inválido.", so users see what went wrong at a glance. This matches other forms that now title their messages.

In TF_RPropriedadeRural, confereCodigo warns "Pecuarista não encontrado." and PreparaRelatorio warns about the inverted code range before throwing db::Abort. Both go through ui::Dialogs::current().messageDlg, which takes only the text, type and buttons, so the caption is whatever the dialog layer picks. That is probably the standard title for the type, which the tests reach through ui::messageTitle. To give each warning its own title I'll switch both calls to messageBox, which takes a caption first, and keep the text, Warning type and single OK button unchanged. The surrounding behaviour stays the same: m_codigoRecusado is set, focus goes back to the edit, and the abort is still thrown.

Other forms are moving to explicit captions in the same way, so this fits. The report-form tests should check the last recorded dialog call. For the unknown code, the caption should be "Registro não encontrado.". For the inverted range, they should check that a call exists, that it is a Warning, and that its caption is "Intervalo inválido.".